The shared test device has a special case: when its configuration is the string "unserializable", serialize() throws. This leaves an exception path and an extra constant in a library that both the tests and the driver plug-ins load. The tests are being slimmed down, so this hook should go. The test device should just hand back the configuration it was given.

Right now TestDevice::serialize() compares mConfiguration with the public constant UNSERIALIZABLE. On a match it throws std::runtime_error, and otherwise it returns mConfiguration. The header pulls in stdexcept only for that throw. It is a failure injection for save paths, and it lives in a shared library that the test and the driver plug-ins share as one class and one log. I am removing save and file-failure cases from the other test files: the expectWriteFailure helper, the early save and support-archive calls, FILE_END. After that, keeping a throwing serializer nobody drives is dead weight, and an exception crossing into plug-in code is a risk I'd rather not keep. I could leave the constant in place unused, but that invites someone to depend on it later, so I drop it along with the include.

Removing a public constant breaks compilation for anything that still names TestDevice::UNSERIALIZABLE. I still need to search the test sources and remove any remaining case that sets that configuration. After this, a configuration spelled "unserializable" serializes like any other. Tests should check that the suite builds and that serialize() returns exactly the bytes it was configured with. I'm also tightening the header comment to match the smaller scope.